The colour archive tests and nearby comments use the word "spec" loosely. It can mean a colour's model or a date's time spec, so a reader cannot easily tell what a test row or comment refers to. I want the wording to be plain and consistent, with the first archive byte called the colour model. I also want the round-trip test to drop a duplicate assertion while still checking what matters.

The rejects_data rows name the bad leading byte "invalid spec", "unknown spec" and "negative spec". That byte (00, 09 or ff, against 01 for a good RGB value) picks the colour model, so I am renaming those rows to "invalid model", "unknown model" and "negative model". The hex payloads stay exactly the same, so the rejection cases are unchanged. Only the labels in test output change. In a settings test elsewhere, a comment ends a list of date fields with "time spec". That byte is 1 for UTC, so saying so directly is clearer than reusing the vague term.

In roundTrip, the test checks QCOMPARE(*decoded, color) and then compares decoded->spec() with color.spec(). As far as I know, QColor equality already takes the spec into account, so the second check probably adds nothing. I will confirm that before relying on it. If it holds, the equality comparison alone still pins the model on a round trip. The has_value check and the fixed encoding for black stay in place, so the tests still fix both the byte layout and what gets rejected.